The "store this vector only if it actually changed" helper exists twice. The voice 3D code has a private copy and the listener code has another under a different name, with identical bodies. Consolidate it so both paths share one definition and can't drift apart. Also tidy DeviceCore's redundant closed-check wrapper.

Right now the voice code's StoreVector and the listener code's StoreIfChanged each do the same thing. If the optional vector is empty, or VectorDiffers says it matches the stored DsVector, they return false. Otherwise they convert it with ToDeviceVector, store it, and return true. VoiceSet3D and SetListenerVectors OR these results together to decide whether to reapply. I'll move one definition into the shared header next to FactorDiffers and VectorDiffers as an inline function, since it depends only on those helpers and ToDeviceVector. The header needs <optional> for it. Then I'll delete both local copies and point every call site at the shared one. The generic StoreGiven template stays local, because its plain equality test is wrong for floats.

Separately, DeviceCore has a public IsClosed that only forwards to a private Closed. I'll fold the lock-and-read into IsClosed, drop Closed from the class, and switch CheckOutputOps and StartWatching over to IsClosed.

Tests should confirm that an absent or unchanged vector leaves the record alone and returns false, and that a differing vector is stored and returns true, for both voice and listener.